The benchmark's file-local helper decodes a property file from bytes already in memory. It serves both the text parse path and the binary-runs bound. It belongs next to the run decoder it wraps, in the shared bench code, so that other bench or test code can decode a property file the same way without a second copy. The helper also never checks whether its malloc returned null before decoding into it. The wanted outcome is one shared decode of an in-memory property file whose result is null whenever the body cannot be decoded or no array can be allocated.

Today this file defines DecodePropertyFile. It builds a BenchCursor over the bytes, skips a 20-byte header, reads an 8-byte count into *n, allocates through AllocateValues, and runs BenchDecodeRuns, freeing and returning null if that fails. FreadAndParse calls it with binary false on a buffer read in full. BoundLoad calls it with binary true for kBinaryRuns on the pre-read coded bytes. Apart from AllocateValues, a thin wrapper on malloc, the logic depends only on BenchCursor and BenchDecodeRuns, which live in the shared bench code, so it belongs beside them. Keeping a private copy here invites drift.

I am adding BenchDecodePropertyFile in the shared code, right after BenchDecodeRuns, and deleting the local template. The three call sites change only in the name they call; the arguments stay the same. The shared version calls malloc directly rather than AllocateValues, since AllocateValues is local to this file. It still uses malloc, so the callers' existing free keeps matching. It also adds a null check on the allocation before decoding, which the local version lacked. A huge or corrupt count could otherwise have BenchDecodeRuns write through a null pointer. Calling free on null is harmless, so the one failure branch covers both cases.

AllocateValues stays in this file. It probably still has other callers, such as FreadAndSwap, and I need to confirm that. I also need to check that this file already includes the header that now declares the template. A test should check that both the text and binary forms decode to the same values as before. It should also check that a body that does not decode, or a count too large to allocate, yields null instead of a crash.